Choosing a named pipe or device file as a record file in the Button2Click open path can hang the window, because the file is opened before the "not a regular file" check runs. Such paths should be refused with a clear "not a regular file" error, without the window blocking.

Right now the handler rejects folders first. It then builds a QFile and calls open() in ReadOnly mode, and only after that checks info.isFile(). For a FIFO with no writer, opening for read blocks, so control never reaches the guard that is meant to catch it. The comment even says a pipe could block the window, but the check comes too late to stop that. The fix is to move the regular-file check ahead of the open, so nothing is opened for non-regular paths. I'm guarding it with info.exists() so that a missing path still falls through to open() and reports the QFile error string, the same as today.

A test should create a FIFO with mkfifo and check that the error names the file and says "not a regular file". It must also check that the test finishes and does not hang. The folder, short and empty cases should keep their current messages.